On the wireless tab, Connect can act on a network row that was selected before the page was last shown, not one the user picked this time. It should only count a row the user chose on the current showing. The other panel lists should behave the same way.

Right now `network::selectedRow()` asks `networkList`'s selection model for the first selected row. Whatever selection the table still holds counts, including one left over from an earlier visit to the page. The software update, firing log and schedule lists read their selection differently: `selectedItems()` in one, `currentRow()` in the other two. So the rule for "what is selected" is not consistent, and none of them checks that the user made the choice on this showing. I want one shared helper that the four screens use. It is attached to the owning widget next to the list or lists it watches, and a single static `selectedRow` query answers -1 when there is no current choice. That gives one definition instead of three slightly different ones. In `buildWirelessTab` I attach it right after setting the selection mode and behaviour, and `selectedRow()` becomes a pass-through.

The -1 contract stays the same for callers such as the connect handler, so they probably need no change, though I should check them. Rows that are repopulated while a selection exists are an edge case worth checking in the helper. A test should show the page, select a row, hide and reshow the page, and then expect -1. It should also confirm that a fresh click on this showing returns that row.